The print options can lay text flat or along an arc, but not round a cylinder, so there is no way to make a label that wraps round a tube or a cup. I want a `--cylinder DIAMETER` option that wraps the text round a cylinder standing on Z. The letters should stand out of its surface, or be sunk into it with `--engrave`. With `--plate rect` it should make the tube itself. A diameter of 0 should be refused with a clear message.

This file lists the print options with their help text in kPrintOptions and reads them into PrintOptions in parsePrintOptions. `--arc` is parsed by hand there because it takes a signed radius and only 0 is invalid. For the cylinder, PrintOptions gets a cylinderDiameterMm field where 0 means flat, and shapesLetters treats any value above 0 as reshaping the letters. I need a help row and a parse step. I read the value with the existing millimetres helper and a default of 0. That helper probably already rejects text that isn't a number, and maybe negative values too; I should check. The catch is that 0 is also the "not given" value. checkPrintOptions only validates the cylinder when the diameter is non-zero, so a literal `--cylinder 0` would quietly give a flat print. The parser is the one place that still knows whether the flag was set, so I refuse that case there with a UsageError: "--cylinder 0: a cylinder needs a diameter above 0".

Range checks and the conflicts belong in checkPrintOptions, next to the other print checks, and not here. Those conflicts are `--arc`, `--hole`, any plate other than rect, and `--fit`. The help text should say what engraving and `--plate rect` do, since the tube's wall is `--plate-thickness` thick. The request tests should pin down that `--cylinder 0` exits with status 2 and that exact message. Alongside it go the other refusals and a successful tube run.